After start-up, the main window's menus do not match the first calculation's state. For example, an item whose caption or enabled state depends on that calculation's message count looks stale until something else refreshes the menus. The menus should be correct the moment the window first appears.

RunDesktop builds the main window and wires the Qt Ui to it. It then calls PrepareInteractiveStart, which probably runs the first calculation. After that it only sets the title and shows the window. The menu bar is built from the command menu table, and the window now has updateMenus, which asks the table again for every caption, enabling and visibility. Nothing calls it after the preparation, so whatever the menus showed when they were built stays up. This includes anything tied to the first calculation's messages, since those messages do not exist until the preparation has run.

I call window.updateMenus() right after PrepareInteractiveStart succeeds and before updateTitle and show. I do it there, not inside the constructor, because the state the menus describe exists only after the preparation. When the preparation returns false, the program exits without showing the window, so no refresh is needed on that path. A test should check that, after start-up, the message-dependent item's caption and enabled state match the first calculation. I also tidy the include order and update the header comment to mention the usage screen.